The trunking dialog reads register 0x0307 while it is being built and writes the choice from inside its own OK handler. That switch I/O runs on the UI thread under a busy cursor. The page should do the read and the write, off the UI thread, like the other port dialogs. The dialog should only show and collect the ticks.

Today TrunkDialog holds a PageContext reference. Its constructor calls OpenTrunkDialog inside a BusyWhileReady scope to fill state_. Its accept() override gathers the checkbox states and calls ApplyTrunkDialog, again under BusyWhileReady, before QDialog::accept(). So the dialog blocks the UI on both the read and the write, and the page has no say in when switch I/O happens. The port, MIB counter and tag dialogs are moving to a pattern where the page reads first and hands the dialog a state, then runs the write as a job after OK. I want the trunk dialog to fit that pattern, not keep its own blocking path.

The change is to give the constructor a const TrunkDialogState and drop context_ and accept(). I will expose State() and Ticked() so the page can capture both into the apply closure. On the page side, the generic Open<D> template goes away. ConfigTrunk wraps OpenTrunkDialog in OpenDialogAfterRead, while Refresh runs through RunWith and skips when Busy(). A test should pin that the boxes reflect the state passed in and that Ticked() mirrors the checkboxes. It should also check that cancelling leads to no write.